What a recognised payload's field values are made of depends on where they came from. The general format's values are UTF-8, but the operator formats' values are still the symbol's code page 936 bytes. So every consumer, such as the command line's field and CSV output or the page that loads a reading, has to know the format and convert the values itself. When the bytes are not code page 936 text, the field quietly comes out empty and the reading still looks exact. Recognised content should always hand out UTF-8 values. A value that cannot be read as code page 936 should be reported as not held.

Today `RecogniseOperator` copies each pair's value straight into `found.values`, so an operator-format `Recognised` holds raw code page 936 bytes. The general format's `Filling` and the UTF-8 branch of `RecogniseAsText` hold UTF-8. `RecogniseAsOperatorText` goes the other way: it turns valid UTF-8 into code page 936 with `Utf8ToCodePage936` and keeps code page 936 input as it is. The command line has a `Utf8Value` helper that branches on `IsGeneralFormat` to undo this. A value that fails `CodePageToUtf8` simply drops out of the output, and nothing marks the recognition as inexact.

I want the conversion done once, at recognition, so that `values` always means UTF-8. In `RecogniseOperator` I run the filled values through a small helper before the `found.Exact()` check. Each non-empty value goes through `CodePageToUtf8`. A failure replaces the value with an empty string, and if the recognition was still exact, the failure sets `unheld` to `NotCodePage`. I only set the reason while the recognition is exact, so that an earlier reason from `FirstUnheld`, for example `Malformed`, keeps its place as the first thing not held. Running the helper before the exactness check matters. A tab whose values are not code page 936 should not be returned as the exact match. It should only be a fallback candidate in `best` while the other formats in `FormatOrder` are tried.

For `RecogniseAsOperatorText` the stored value becomes UTF-8 as well. Input that is valid UTF-8 and that code page 936 can carry is kept as it is. Anything else is read as code page 936 and converted. If neither works, the value stays empty and the reason is `NotCodePage`, as before. Bytes that could be read either way are taken as UTF-8 first, as they already were. Pure ASCII gives the same result under both readings.

I am also moving the format and tab into one `{format, tab}` page pair. That means every `Recognised` initialiser here and in the general filler has to change, and so do readers of `operatorFormat` and `tab`, such as the command line header, which becomes `page.format` and `page.tab`. The command line's `Utf8Value` goes away, and `FieldText` only expands CRLF. Its CSV output uses the values directly. Anything else that converts recognised values probably needs a look too, so that nothing converts them a second time.

Tests should cover several cases. A code page 936 value such as 客服 (BF CD B7 FE) should come back as UTF-8 with the recognition exact. Invalid code page 936 bytes in an operator symbol should give an empty field and `NotCodePage`, and should not override an earlier `Malformed` reason. Operator-text fallback should give UTF-8 both for UTF-8 input and for code page 936 input. Composing from UTF-8 fields should round-trip to the same code page 936 payload.